If the per-user settings file that holds the remembered SIM numbers is a FIFO or a device instead of a regular file, opening the QR code dialog hangs for good: the dialog never comes up and the whole application stops responding. The same happens when a number is typed while a DTU number is known. The dialog should still open straight away and encode the SMS. It should simply not remember or save SIM numbers in that case, and it should say on standard error which file it skipped and why.

Right now QrCodeDialog's constructor reads the remembered SIM number with a plain QSettings() whenever dtuNumber_ is non-empty. numberChanged() also opens QSettings to store the number book. On Unix, QSettings opens its per-user .conf file with a blocking open, so a FIFO in that place stalls the GUI thread forever. I can't make QSettings' open non-blocking, so the only fix is to not hand it such a path. Other parts of the project already treat special files this way: the batch reader refuses anything that exists but isn't a regular file, with the message "It is not a regular file.", and the settings store uses the same text. I'll reuse that translated string.

I plan to work out the path QSettings would use myself. That is QStandardPaths' GenericConfigLocation, then the organization name, falling back to "Unknown Organization" when it is empty, then the application name plus ".conf". I check it once with QFileInfo. A missing file is fine because QSettings will create it, and a regular file is fine too. Anything else prints "dtusms: <path>: It is not a regular file." to stderr and returns false. The result goes into a new member, settingsUsable_, which defaults to true. Both the read in the constructor and the write in numberChanged() test it. Checking once means the warning prints a single time per dialog. One weak spot: this path rebuilds QSettings' default location by hand, so it only matches where the native format is an ini file, which is the case on Linux. Windows uses the registry, and there the check just finds no file and lets things go on.

The test runs on non-Windows systems only. It points XDG_CONFIG_HOME and QSettings::setPath at a temp folder and creates a FIFO at the expected .conf path, with a helper that unblocks it after a few seconds so a failure can't hang the test suite. It then builds the dialog with an empty DTU number and checks that construction finishes in under two seconds and that the payload is "SMSTO::(A55A#s)".